Exporting a lesson builds a fresh database query for every row just to fetch that row's picture, and each picture's bytes get copied into an extra buffer before being written to disk. On lessons with many pictures this adds overhead for every row. Export should fetch pictures more efficiently and avoid the extra copy, while writing the same picture files and counting them the same way.

Right now runExport walks the rows from kExportRowsQuery, and for each id it calls db->GetTable(lesson::selectPictureSql(id)). It checks Count() and FieldIsNull(0), then takes the blob via FieldAsBlob(0)->Data() and hands it to QByteArray::fromStdString, which copies it. So every row pays for building a SQL string, running a new query and making a full copy of the picture. The comment says pictures are read one record at a time to keep memory flat, and I want to keep that property. I'll add a lesson::PictureReader in LessonRead.h, constructed once from *db before the loop, whose read(id) returns an optional-like holder of the bytes, empty when there is no row or the column is NULL.

Inside the loop I test that result directly and wrap it with QByteArray::fromRawData using qsizetype(bytes->size()), so no copy is made. That only works if the buffer stays valid until writeFile returns. It does here because bytes lives through the whole if block. Naming, pictureCell and the result.pictures count stay as they are. A test should export a lesson that has rows with a picture, rows with a NULL picture and rows with no picture row at all. It should check the written files match the stored bytes exactly and that the picture count is unchanged.